The options dialog class does too much. Besides running the dialog, it walks groups of controls, fills the view type list differently depending on the Windows version, relabels the "None" entry of the skin list and sets the merged-folder column titles, all inside its language-switching code. Page-specific knowledge ends up in the shared class, and the control-group helpers cannot be used by anything that holds only a dialog handle. Each page should own its controls, and the helpers should work from a dialog handle. Switching the language must still relabel everything and keep every selection.

Today COptionsUI owns the control-group helpers as members: ApplyToControlGroup, MoveControlGroup, LastOfGroup, PlaceGroupAfter and GetControlRect. Each one reads m_hDialog, and all but GetControlRect walk siblings until they reach a window with WS_GROUP. ApplyLanguageToDialog sets the dialog's texts and then does several page-specific jobs. It rebuilds the IDC_VIEW_TYPE combo from one of two tables, chosen by IsBeforeWindows7 and filled earlier by FillViewTypeList into m_viewTypes and m_viewTypeCount. It replaces entry 0 of IDC_SKIN with language.None while keeping the selection. It calls m_mergedFolders.SetColumnTitles. Last, it relabels the tree inline, with an early return when there is no tree.

The problem is where things live. The view types, the skin list and the merged-folder columns belong to the application and item pages, not to the dialog frame. The group helpers need nothing from the class except the dialog handle, so as members they tie any page that wants them to COptionsUI. I will move the helpers into an OptionsControls unit as free functions that take the HWND. The callers in this file then pass m_hDialog, as in LastOfGroup(m_hDialog, group) inside ApplyMnemonics. The file-local RefillList becomes a shared RefillComboBox that takes the vector of texts directly, so the pages can use it too.

I could keep the view type tables here and just call into the pages for the rest, but that splits one page's knowledge across two places. Instead, ApplyLanguageToDialog will call m_applicationPage.ApplyLanguage and m_itemPage.ApplyLanguage. The view type tables, the Windows 7 check, the skin relabel and probably the merged-folder column titles move into those pages. Which page takes each piece still needs a look when I write them. With that, the WindowsVersion include leaves this file. I am also renaming m_pLanguage to m_language, and that has to follow through the header and every other use. The tree relabel becomes RelabelTree, called only when m_tree is set, which replaces the early return. That keeps the function from ending on a half-finished path and lets the tree be relabelled on its own later.

Several edge cases have to survive the move. The refill has to read the current selection before resetting the combo and set it back afterwards. When nothing is selected, CB_GETCURSEL gives CB_ERR, and passing that back leaves the combo empty, which is the behaviour now. The skin relabel only runs when the combo already has entries, because before the list is filled there is nothing at index 0 to replace. The version check treats a reported major version of 0 as Windows 7 or later. The view-mode numbers stored per entry must still line up with the texts in the same order, or saved view types would map to the wrong label. The toolbar block still runs only when m_toolbar exists.

Some things elsewhere have to change with this. The header loses the moved members and the m_viewTypes fields, and gains the two page objects and RelabelTree. The code that shows pages has to call the free ApplyToControlGroup with ShowControlAction. Whatever used to call FillViewTypeList needs to call the page's equivalent instead.

A test should switch the dialog language after a selection has been made, then check three things. Each combo keeps its selected index. The skin list's first entry reads the new language's "None". The view type list has the entries for the running Windows version. The tree labels and toolbar texts should also change, and the mnemonics should still be assigned by group. It is also worth checking that the translated texts fit their controls.